In the preview window, arrow keys scroll the page from every control except the page-number edit. There, Left and Right move the text cursor instead, so the page does not scroll. The arrows should scroll the page from that field too, as they do everywhere else in the window.

The page-number field is a QLineEdit subclass that currently overrides only focusInEvent, to reset the cursor. A QLineEdit claims Left and Right during ShortcutOverride, so the window's Left and Right shortcuts never fire while it has focus. The test table works around this by sending Key_Right to ZoomAR instead of Edit1. Nothing is meant to be typed into the arrows there, so I want the edit to decline those keys. I'll override event() and, for a ShortcutOverride whose key is Left, Right, Up or Down, ignore the event and return true. That lets the window's shortcut take the key. Every other key falls through to QLineEdit::event as before. Swallowing the keys in keyPressEvent would not help, because the override stage already keeps the shortcut from running.

This needs QKeyEvent included. The test should send Key_Right from Edit1 and expect the horizontal position to move from 0 to 1 while the page and vertical values stay at 3 and 1. The Up and Down rows already come from Edit1 and Imprime, and they should keep passing.